The simulated CQG session always raises OnAccountChanged as a vendor event that carries account and position objects. Consumers that take events already decoded can only get the account and position figures by reading those objects back through dispatch. When a decoded receiver is attached, account reloads and position adds or changes should go to it directly, with the values a consumer would otherwise read. The figures and the text logged from them must not change.

Today AccountBook::set_level fires OnAccountChanged with actAccountsReloaded and two empty variants. deliver fires actPositionAdded or actPositionChanged with the Account and Position objects, but only when position_updates() is true. The consumer then reads GWAccountName, InstrumentName, AveragePrice, Quantity, OTE and ProfitLoss through dispatch. If session_.decoded_sink() is present, I want to hand it a decoded AccountChange and return early, so the event is not raised twice. The reload case carries only the change constant. The position case carries the account name, the instrument name and the four figures. I could copy the AveragePrice lambda's tick arithmetic into deliver. Instead I pull it out into Position::average_price() and add figures(), so that the property and the decoded path share one computation and cannot drift apart. The same applies to Account::name(), instrument_name() and profit_loss coming from realized_.

The position_updates() gate has to stay in front of both paths. I invert it into an early return so the sink branch does not nest. The consumer formats the decoded figures through Variant::to_text, so its log line should match the vendor path. A test should pin that equivalence for added, changed and reloaded events, and check that the vendor event is not also fired when a sink is set.